The update check runs on a thread of its own, and two things about that are not pinned down. Nothing checks that downloading works there, with no event loop, for every transport. And a late end from an older, stopped check can be taken for the end of the current one.

Today TCheckUpdateThread::Execute queues a lambda that captures `self = this`, and TUpdate::CheckEnded compares that pointer with fThread. Execute calls StopCheck and then allocates a new thread. The new object can probably land at the old address, so a queued end from the stopped check would pass the `Thread != fThread` test and drive ResultStep. An address is the wrong identity here. I'll give TUpdate an `fGeneration` counter. Execute stamps each new thread with `++fGeneration`, the lambda captures that number instead of `this`, and CheckEnded ignores any generation that is not the current one. The alive flag still guards against TUpdate itself being gone.

On the download side, I want a parameterised test over DownloadTransports. It calls TVelqorDownload::DownloadToFile from a plain std::thread with no event loop, passing nullptr for both callbacks. It should pin down that the call returns true and that the target's bytes equal a 100000-byte random body.